The preview tests only check layout: where the image sits and whether the scroll bars show. They never check what is actually painted. A preview could draw the picture upside down, shifted, or not at all, and still pass. The tests should confirm that the right pixel colours appear, both for a small image and for a scrolled large one.

The test helper BlockyTrueColour builds a true-colour BMP whose colour is set per 4×2 block. The preview tests compare against that picture only through geometry. To compare painted pixels, a test needs the expected colour at a given screen position. The file stores the bottom row first, so the block row has to be taken from Height - 1 - Y and not from Y. I'll put that mapping in one small inline helper next to the builder, so the tests don't each repeat the formula and get the flip wrong. The colour channels must be wrapped through uint8_t the same way the builder does it, or large pictures won't match.

For the tests, I want to sample three corners and an interior point of a small image, check that an area outside it shows the window background, and check a scrolled large view at odd offsets. Separately, the workflow test can check that the progress bar gets painted at least once.